The OCI layer cannot describe a schema object by name. Allocating a describe handle is rejected as an invalid handle type, and there is no `OCIDescribeAny`. Clients that inspect a table's or view's columns before building queries therefore have nothing to call.

We want `OCIDescribeAny` to accept a plain or owner-qualified name, follow a synonym, and report:
- whether the object is a table or a view,
- how many columns it has,
- each column's data type, by position.

Names the server does not know, including procedures, should fail with ORA-04043 ("object … does not exist"), as Oracle does.

Today `OCIHandleAlloc` knows only the environment, error, service, server, session, statement and transaction handles. It falls to `OCI_INVALID_HANDLE` for anything else, so a describe handle cannot even be allocated. `OCIParamGet` only accepts a statement handle and indexes its select-list params. `OCIAttrGet` has no branch for a describe handle and no object-level attributes on a param. The error table also has no 4043 entry. Describing an object needs all four of these pieces.

The code suggests a shortcut: prepare a query against the named object and reuse the statement's params, since `OCIStmt` already produces `OCIParam` entries with data types. I don't want that. A statement cannot say whether the object is a table or a view. The errors from a failed parse would not be ORA-04043. It would also tie describing to query execution.

Instead I plan a separate handle type that owns three things:
- a param for the object itself,
- a param acting as the column list,
- one param per column.

Each param's parent is the describe handle. `OCIAttrGet` can then recognise the object param by comparing it with the owner's `object`, and answer `OCI_ATTR_PTYPE`, `OCI_ATTR_NUM_COLS` and `OCI_ATTR_LIST_COLUMNS` for it. Column params keep using the existing `OCI_ATTR_DATA_TYPE` path. `OCIParamGet` gets a branch for a param handle that must be the owner's `columnList`. Out-of-range positions reuse error 24334, as statements do. The header needs the new attribute and ptype constants, `OCI_OTYPE_NAME`, and the declaration.

On name resolution, the name should be upper-cased, so that "doc" and "titles" resolve. "OWNER.NAME" should be split, and an unqualified name tried in the session's schema first and then as a synonym. I have to check how the synonyms dictionary rows are laid out (owner, name, target owner, target name, and a trailing column) before relying on it. Procedures are not something the server models, so any name that does not resolve to a table or view gets 4043. The same applies when the caller asks for `OCI_PTYPE_PROC` and the name is a table. The message should carry the name as the caller wrote it. The describe handle is also reused across calls, so each call must replace the previous object and columns rather than append.

The test works as SCOTT. It creates a table doc with four columns of distinct kinds: NUMBER, CLOB, BLOB and VARCHAR2. It adds a view titles over one of them, commits, and inserts a public synonym DOCS for SCOTT.DOC through `server->addDictionaryRow`. It then describes "doc", "SCOTT.DOC", "DOCS" and "titles" with one describe handle, and checks:
- the ptype (table or view) and the column count of 4 or 1;
- for the table, that positions 1 to 4 give `SQLT_NUM`, `SQLT_CLOB`, `SQLT_BLOB` and `SQLT_CHR` in order;
- that position 5 returns `OCI_ERROR`.

On the failure side, "NOSUCH", "HR.DOC" (a wrong owner) and "MYPROC" must each give error 4043. Asking for "DOC" as a procedure must produce exactly "ORA-04043: object DOC does not exist". That pins both the code and the formatted text.

I only assert the view's column count, not its column types. What matters there is that a view is described as a view and exposes its select list.